In the DSP list dialog, the switch that enables Winamp DSP plug-ins is stored in a member called Label45. That name says nothing about what the widget is or does, and it sits next to a clearly named VST switch. The same issue exists in the plug-in folders dialog, where the read-only Winamp folder box is called Edit1. Please give these widgets names that say what they are. Nothing users see should change: captions from lang.ini still need to resolve, and tab order, behaviour and tests must stay as they are.

Today the DSP list dialog builds two TKelConfirmCheckBox switches. One is chVstplugins, a name that says what it is. The other is Label45, a name that looks like it belongs to a static label even though the widget is a confirmable checkbox for Winamp DSP plug-ins. The name also reaches into the handlers: Label45BeforeChange asks "All Winamp DSP plugins will be stopped. Are you sure?" when the box is about to be unchecked, and Label45Click writes SetAllowWinampPlugins and then rebuilds the list. FormShow checks and enables it from PluginSettings(). Anyone reading these paths has to remember that "Label45" means "the Winamp switch".

The catch is that the identifier has two jobs. The C++ member name is only for code readers. The objectName string "Label45" is used elsewhere: the form is translated through Translate and lang.ini, and the caption is probably looked up by object name. If I changed the object name, the translated caption would quietly stop applying. So I rename the member to chWinampPlugins, which fits the chVstplugins pattern. The object name stays "Label45", and I add a comment saying it is the key of the caption in lang.ini so nobody "fixes" it later. The other option is to rename the object name and the lang.ini keys together. That touches every language file and risks breaking translations nobody here can check, so I leave it alone.

The handlers follow the member: chWinampPluginsBeforeChange and chWinampPluginsClick. The lambda passed to SetOnBeforeChange and the toggled connection point to the new names. Their bodies stay the same apart from the member reference. The Winamp switch keeps its place in the tab chain, between ListView1 and chVstplugins, and in the Switches layout. The header declarations change to match, because the member is public and the tests reach it directly.

TPluginFoldersFrm has the same problem. Its Edit1 holds the read-only Winamp folder path, while Edit2 holds the editable VST folder list. I rename it to edWinampFolder. Its object name stays "Edit1" for the same translation reason, and Label1's buddy, the grid placement, the tab order and FormShow's setText all point at the new member. I leave Edit2, Button1 and the other anonymous names for now. Renaming everything at once would make this change harder to review, and the two Winamp widgets were the most misleading ones.

One edge case matters. The toggled handler ignores changes until FInit is set, and FormShow sets the checked state before setting FInit. That ordering has to survive the rename unchanged, otherwise showing the dialog would write settings back. A pure rename keeps it.

For tests, the existing dialog tests must reach the switch through its new name. They should still confirm that, after show, the Winamp switch reflects AllowWinampPlugins. They should confirm that turning a family off asks first and then stops its stages. They should confirm that the folders dialog shows PluginFolder() read-only in edWinampFolder. It would also help to pin down that the object names are still "Label45" and "Edit1", so the lang.ini link cannot break unnoticed. A clean build is itself a check, because the compiler will flag any leftover use of Label45 or Edit1.